The controller status file's version line loses part of its content whenever a panel has reported firmware. The busy state and the activity text after the firmware version never show up. The line should show link state, firmware version, busy state and activity, so operators can see whether a panel is busy.

VerInfo builds the line from the zero-padded LinkState, then PadCut of FirmwareText to 5 characters, then BusyState, a space and ActivityText. FirmwareText is stored exactly as the status response delivers it, with the library's terminating NUL still attached, as in "7.06" followed by '\0'. PadCut keeps that NUL inside the five characters. When the string is written out, the value ends at the NUL, so everything after it is silently lost. That includes BusyState, which the main process now sets after forty busy answers.

I want to strip at the first NUL by passing FirmwareText through CString before PadCut, and leave the stored field as delivered. Cleaning the data where it is received would also work, but other places may rely on the raw form, so that still needs a look. An empty firmware text should still give "01" followed by blanks. The test needs "7.06\0" with BusyState "Busy" to produce "017.06 Busy ".